Converting a large collection of hard puzzles with `sv-cli convert` is very slow. Reading each file also checks every puzzle, and a conversion never uses those check results. Conversion should only read and re-save the puzzles, so it finishes quickly. Everything else that reads puzzle files should keep getting checked puzzles.

Today ReadPuzzles reads the regular file up to kPuzzleFileReadLimit and parses it with ParsePuzzles. It then runs CheckPuzzle on every puzzle and stores the result in puzzle.check. RunConvert calls ReadPuzzles for each input file but only looks at read.ok() and the puzzles themselves. On hard puzzles the checking costs far more than the reading, and for convert it is wasted work.

I don't want a separate read-only function, because it would duplicate the read-and-parse path. A bool parameter would be unclear at the call site. So I'm adding a small two-value enum argument that defaults to running the checks. Existing callers stay unchanged, and only RunConvert asks to skip. A failed read still returns the refused collection before any checks. A skipped read must leave puzzle.check at its default, so I need to confirm nothing in the save path reads it. A test should show that a skipped read returns the same puzzles as a normal read, with no check results filled in.